The window's pieces find their widgets again by looking up object names at runtime. A missing or mistyped name only fails when the program runs, as a fatal error or a silent skip. The widgets each piece needs should come from the build step directly, typed and guaranteed present.

Right now the LumiqWindow constructor calls BuildWidgets and discards its result. DescribeWidgets, FormBinding and DisabledBoxCopyMenu each take only the window and search it with findChild by NameOf strings. The initial focus does the same with kFirstFocus. FormBinding's Find helper calls qFatal on a miss. DescribeWidgets silently skips names it cannot find. DescribeClippedText maps the box's objectName back to its texts. The object names are the only link between the layout table and the code that uses it, so a mismatch shows up only at runtime.

I'll have the builder return a typed collection that holds boxes, buttons, the credit label and the swatch, filled as each widget is created from kWidgets. That collection gets passed to DescribeWidgets, FormBinding and DisabledBoxCopyMenu. Focus uses its Of lookup. Since the layout table is checked at compile time, no slot is left empty. DisabledBoxCopyMenu's constructor and header need the new parameter too; I still need to look at its body. Tests should check that every field, button and indicator is bound to a distinct widget, and that focus lands on kFirstFocus.